Transfers through an FTDI USB-serial adapter are slow because the adapter's latency timer stays above 1 ms. The loader should lower that timer for the port it opens and put it back afterwards. If it is not allowed to lower it, because the user is not an administrator, it should tell the user once per port without stopping the transfer.

Today LowLatencyMode only holds a DriverSettingsAccess and switches the driver's low-latency setting on an open handle. It never touches the FTDI adapter's latency timer. The driver reads that timer from the machine registry as the port opens, so it has to be lowered before QSerialPort::open and restored after close. I give LowLatencyMode a MachineRegistry, injected so tests can pass in a fake, and build an FtdiLatencyLowering over it. lowerAdapterTimer(portName) returns the lowering's Outcome, and restoreAdapterTimer() puts the old value back.

One edge case: a close can be missed, for example after a failed open or a port that is already gone. So lowerAdapterTimer restores any earlier lowering before it lowers again. That keeps an original value from being lost or stacked. CommPort also has to change. It lowers the timer before open, restores it when the open fails and on both closeSerial paths, and emits latencyTimerKept when the Outcome is Refused and it is the first notice for that port name. A test should check that a refused lowering still lets the open go ahead, that the timer is restored after close and after a failed open, and that a second lower without a close first restores the earlier value.